The pure text-reading helpers for network state currently share a header with the functions that run ip, systemctl and nmcli. These helpers parse default routes, check device names and NetworkManager UUIDs, read nmcli DNS output and resolv.conf, and validate IP addresses. The command runner's UTF-8 decoding and trimming helpers have the same problem. As a result, anything that only needs to parse text also pulls in the program-running interface. I want the parsing kept apart from the process-spawning code, so it can be used and tested on its own, while existing callers keep compiling unchanged.

Today the net-queries header declares two kinds of function. The first kind blocks on external programs: resolved_active, default_route_device, nm_connection_uuid, nm_connection_dns and nm_apply_dns. The second kind works on strings only: parse_default_route, pick_default_route_device, is_safe_device_name, is_nm_uuid, parse_nm_dns, resolv_conf_nameservers and is_ip_address, along with the DefaultRoute and NmDns structs. The command-runner header has the same mix. run_program and run_command sit next to lossy_utf8 and trim_space. Because of this, a parser test or a caller that only reads text has to depend on the process-running layer.

I am moving the string-only declarations into their own headers, and each old header includes its new companion. I could instead make every caller include the parse header directly and drop the include from the query header. That would touch every user of parse_nm_dns or trim_space in one step. NmDns is also still the return type of nm_connection_dns, so the query header needs its definition anyway. Including the companion keeps every existing include path valid, and it makes the dependency run one way only: queries depend on parsing, never the reverse. With DefaultRoute gone and no remaining std::string_view parameters, this header no longer needs cstdint or string_view. It still uses optional, string and vector.

I am also tightening the comment on default_route_device. It now says the function returns nothing when the route's device name would read as an option. That matches what is_safe_device_name describes, but I still need to check that the implementation really applies that check before returning the name, rather than only documenting it. The moved comments should go over verbatim: the duplicates-and-file-order rule for resolv_conf_nameservers, the equal-metric tie-break, and the UUID hyphen positions.

Beyond the headers, the matching definitions probably need their own source files, and the build has to compile and link them. Tests for the parsers should include only the new headers and link without the program-running code. They should pin down the existing behaviour unchanged: the lowest metric wins and the earlier line wins ties, a name beginning with "-" is refused, UUIDs of mixed case pass, a nameserver carrying a port or zone gives nothing, and invalid UTF-8 becomes U+FFFD.